One line in the PredictCrossingX test puts three spaces before its trailing comment ("over the far end"), while the neighbouring lines use two. The spacing should match so the test file reads consistently and a formatting check has nothing to flag.

In WhereTheFlightLeavesTheFarHalf, the first EXPECT_NEAR on exit(150, 50, -300, FarHalf::NegativeZ) ends with three spaces before "// over the far end". The other trailing comments nearby ("heading away: no exit", "an exit at exactly x = 0 does not count") use two. The extra space is probably left over from an older alignment, and the line below it has no comment to line up with. A formatter would probably collapse it to two anyway. I am touching the neighbouring test files for edge-case tests, so I will tidy this one line at the same time.

The fix is purely cosmetic. I reduce the gap to two spaces and leave the call, its arguments, the expected 47.0f and the 0.05 tolerance exactly as they are. The test's behaviour does not change, so there is nothing new to pin down. The existing assertions keep covering both far halves, the heading-away case and the zero game speed case.